The main form still holds the connection's state itself: the IRC client, the current nickname, the send queue count, name bytes and the log store. That mixes network bookkeeping into the window and makes both harder to reason about and test. The connection state should live in its own object that the form exposes, and the tests should read it from there.

Today the tests reach straight into the form for connection facts. They call form->LinesWaitingToSend(), form->CurrentNickname, form->IdIRC1, form->NameBytes() and form->LogStore(). In these send-queue tests, the two checks that the queue is empty after a long paste, and after a declined one, read the count from the form. Once the connection state moves into its own object behind form->Net(), these members probably no longer sit on the form. Every test has to go through Net() instead, so I change both LinesWaitingToSend checks here. The other test files get the same treatment for IdIRC1, CurrentNickname, NameBytes and LogStore.

Widgets such as RoomFrame1, GoRoomsBtn and StatusFrame1 stay on the form, because the split is about network state and not the UI. I leave them as they are. What the tests pin down does not change: the queue is empty after everything is sent, and a declined paste queues nothing. The expected values and waits also stay as they were. The only difference is where the tests read from, so a pass shows the move preserved behaviour.